The report benchmark source does not follow the project's formatting rules. One-line function bodies such as yearStart() sit on a single line, and several statements run past the line-length limit, including the archive-row appends and the rows_per_iteration counter assignment. The other report tests and sources are being brought into line at the same time. The file should match the shared clang-format style so that running the formatter makes no changes. Behaviour must stay exactly as it is.

The benchmark builds an archive database once. It fills it with rows belonging to other controllers, then adds a year of hourly rows for each column of the controller under test. BM_SixteenPlainRangeSelects records rows per iteration as a counter. None of that logic needs to change. The file simply does not match what the formatter produces now. yearStart() is a short function written on one line, while the style puts the body on its own lines inside braces. The AppendArchiveRow calls and the counter assignment run longer than the column limit, which probably sits around 110 to 120 characters, judging by how the sibling test files wrap.

I am reformatting by hand to exactly what the formatter emits. In the first AppendArchiveRow call, the brace initializer moves to a continuation line aligned with the first argument after the opening parenthesis. In the second call, the ArchiveKey argument gets its own line. The counter assignment breaks after the equals sign. I am not restructuring anything else, such as pulling yearStart() + h * kOneHour into a local variable, because that would be a code change inside what should be a pure style pass. The same style pass also reformats the report period, command and PDF tests. In one of those files, includes are regrouped with the header under test first.

Nothing about behaviour changes: the same row counts, keys and values are produced, and the benchmark registration is untouched. The useful check is that the benchmark still compiles and runs, and that running clang-format over the file leaves it unchanged.